Every client method reads its Python arguments in its own way. Some call the accessors on Arg directly. Some check `absent()` or a null object by hand to handle an optional value. Others keep small one-off helpers, such as the str-refusing sequence check for `models` in `score` or the optional gas reference in the transaction builders. As a result, the rules for omission, None and error attribution are spread across many places and drift from one another. Argument reading should go through one shared set of parameter readers. Each method should state what it expects in one line, and the observable behaviour and error messages should stay as they are.

Today `score` reads its seven arguments in five different styles. `data_url` goes through `.text()`. `models` goes through a local `model_sequence` helper, which refuses a str with "Can't extract 'str' as a sequence", checks `is_sequence`, and tags each failure with the argument name. `target_embedding` calls `extract_f32_sequence` and attaches `for_argument` by hand. For `data`, `data_checksum` and `data_size`, the code builds an empty optional and fills it only if `!absent()`. `seed` is different again: it tests `object() != nullptr`, so an omitted seed becomes 0 while an explicit None still reaches `u64()` and is refused. `request_faucet`, `fetch_model` and `fetch_submission_data` each call `.text()` directly.

Nothing here is broken on its own. The trouble is that every method re-derives the same small rules, and the rules differ in subtle ways. "Absent" covers both omitted and None. "Not given" means omitted only. The argument name has to be attached in some branches and not in others. The transaction builders have their own copy of this pattern, `optional_reference`. The utility functions do the same with `args.get("...")` followed by accessor calls. A shared header, params.h, should hold typed parameter classes, each with `Extracted`/`Value` types, an `extract` step and a conversion step, plus a `read<P>` entry point. Wrappers `Optional<P>` (omitted or None gives an empty value) and `IfGiven<P>` (only omission gives an empty value) cover the two optional rules. With these, each argument becomes one `VORN_TRY(..., read<...>(VORN_CLIENT_ARG(...)))` line.

I could instead keep growing Arg's member accessors and add something like `optional_text()`. But the two-pass design, with every extraction done before any conversion, is what the transaction fields need. A class per parameter also lets `SignerParam` and `ObjectRefParam` sit in the same family as `TextViewParam` and `U64Param`. Per-method helpers like `model_sequence` should move into a `SequenceObjectParam`, so the str-refusal rule exists once.

The edge cases I need to keep. `seed` must stay `IfGiven<U64Param>`, not `Optional`, because the comment says None is not an omission and the reader refuses it. The default of 0 is then applied with `value_or(0)`. `data`, `data_checksum` and `data_size` use `Optional`, which matches the earlier `absent()` check. `models` must still be read only as a sequence object at this point. Its items are read later by `extract_sequence` with `read_model`, after the data-or-checksum-and-size rule, so that rule's ValueError still comes first when it applies. `target_embedding` now arrives as a plain `std::vector<float>`, so the later assignment moves the vector itself instead of `.value()`. `request_faucet` must still read `address` before checking `state.faucet`, so a bad address still fails as an argument error.

Beyond this file, the transaction builders drop `optional_reference` in favour of `read<Optional<ObjectRefParam>>`. The utility functions `to_shannons`, `to_vorn`, `commitment`, `encrypt_weights` and `decrypt_weights` switch to `VORN_CLIENT_ARG` plus `read<...>`. The coin-amount declarations leave the transaction header, presumably for a `WholeCoinsParam`. Each file needs the params.h include. Whether `TextViewParam` and the others report errors with exactly the old wording and argument names probably needs a look inside params.h.

Tests should pin the messages and ordering. A str passed as `models` should give the same TypeError naming `models`. A non-sequence should give a cast error naming `models`. A bad `target_embedding` should name that argument. An omitted `seed` should give seed 0, while `seed=None` should raise. `data=None` should count as absent and trigger the either/or ValueError when checksum or size is missing. `request_faucet` without a faucet should still raise RuntimeError after a valid address. `encrypt_weights` should still generate a key when `key` is omitted or None, and reject keys of the wrong length.